The shared ASCII string helpers (lowercasing, trimming, suffix matching, UTF-8 checks, base64, INI parsing) now live in their own `base` namespace and no longer in `core`. This file still calls `ascii_lower` unqualified inside `tevra::core`, so it should use the `base` helpers to keep building.

This file detects the game process. `is_game_process_name` lowercases the name and compares it against "dow2.exe". `game_variant_of_pid` lowercases the command line and looks for "-modname" or "/modname". When no command line is available, it lowercases each module path and normalises '/' to '\'. All three calls reach `ascii_lower` unqualified. That works only while the helper lives in `tevra::core` or an enclosing namespace. The helpers are moving to `base`, and other call sites are switching to `base::ascii_lower`, `base::trim_ascii_space` and similar, so these lookups will probably stop resolving.

I'll qualify each call as `base::ascii_lower` rather than add a using-declaration or alias in `core`. That matches how the other call sites are being updated and keeps it clear where the helper comes from. I still need to check that this file includes the header that declares the `base` helpers. Behaviour should not change. The existing tests for process-name matching and modname detection, covering mixed case and both separators, should keep passing.